The test sources name the engine and test-support headers by bare file name, such as "EncDec.h" or "HardeningSupport.h". That only works while the build adds every folder holding a header to the include path, and a reader cannot tell from an include where the header lives. The test code also follows no single layout: some lines run far past the width used elsewhere, and operators in wrapped conditions sit at the start of lines. I want each include spelled from the project root, and the tests laid out in the project's one formatting style. Test behaviour must not change.

This hostile-files test pulls in three headers by bare name: "EncDec.h", "HardeningSupport.h" and "KeyString.h". The engine header sits under globals/engine, the key-string rules under globals/filerules, and the hardening helpers under tests/hardening. Bare names resolve only because every one of those folders is on the include path. That couples the build to the folder list and hides where each header comes from. The sibling tests (write limits, engine files, the interruption test) include the same headers the same way, so I change them all together rather than leave a mix.

I spell every include from the project root: "globals/engine/EncDec.h", "globals/filerules/KeyString.h" and "tests/hardening/HardeningSupport.h". I keep them in alphabetical order by full path, so the hardening helper moves from the middle to last. A path relative to the including file would also compile, but it breaks as soon as a test moves, and it reads differently in every folder. Root-relative paths read the same everywhere. The one precondition is that the project root is itself on the include path for the test targets. The build files still need a check for that, and once it holds, the per-folder entries can probably go.

The rest is layout only, and I want the formatter's output rather than hand edits, so it stays reproducible. derivationKiB collapses to a one-line body. Long conditions wrap with || or && at the end of the line instead of the start. The mutant-writing check in the child wraps that way, and the EXPECT_EQ message moves to its own line starting with <<. The stanzaStart and stanzaEnd declaration splits across two lines. The loop over claimed work factors breaks before its initializer list.

The list of mutants in SwappedRepeatedAndForeignStanzasAreRefused needs the most care. Its trailing comments are realigned, and the "body and arguments swapped" entry is long enough that its expression wraps before `after`. I have to confirm that this wrap changes only whitespace, that each comment still sits beside the entry it describes, and that no element is merged, dropped or reordered. The same goes for the claim strings, from "23" to "99999999999999999999". These literals are the test's real content, and a formatter slip there would quietly weaken the test.

Nothing here alters what a test checks. The child still writes each mutant to mutant.ECX and fails if DecryptFile returns anything but VFalse or leaves a file named mutant. The memory bound is still derivationKiB(largestClaim) plus allowanceKiB above the baseline. The folder must still end with exactly a.ECX, b.ECX and plain.bin. In the companion files, the wrapped runInChild calls and their `.status` suffix keep the same semantics; only the line breaks move.

The check that matters is that every test target still builds with the new paths and that the suites pass with exactly the results they had before. Since behaviour is unchanged, I add no new test. A run of the formatter over these files should produce no further changes, which confirms the layout matches the configured style.